The lesson's result table answers the wrong question. Its last column is a cumulative share counted up from the deepest shortfall. What a teacher actually asks is "if I prepare c coins, in how many runs was that enough?", and the table does not say that. It also drops leading rows whose count is zero, so shortfalls the law allows but the run never hit simply vanish. The table should show, for every shortfall from the worst possible one up, how often that many coins were enough. It should also be able to answer the question for one chosen number of coins, giving the run's share next to the theoretical share.

Today `resultTable` writes one row per lowest balance, but first skips every leading bin whose count is zero. Each row carries the count, a relative frequency in percent, and a running total of those percents, accumulated from the most negative lowest upward. In the sample run of ten experiments with four guests, the table therefore starts at -3 and never shows -4, even though the law gives -4 one sixteenth. The running total says "the lowest was this low or lower". Read from a change-maker's side, that is the complement of what matters: whether c coins were enough, which means the lowest stayed at -c or above.

The cleanest way to get that figure is to sum the weights of the lowests at -c and above and divide by the total. I want that as one function over a weight vector, `enoughShare(weights, coins)`. The same function can then serve three uses: the run's counts turned into long doubles, the law from `lowestBalanceLaw`, and a single chosen number of coins. I prefer this to keeping a running cumulative inside the table loop, which could only serve the table.

The table now starts at index 0, so every row from -guests up appears, zero counts included. The relative frequency becomes a plain fraction to three places, and the last column becomes "足りた割合 (%)". For a row at lowest L with L ≤ 0, that column is the share enough with -L coins. The row for a lowest of 1 needs no coin at all, just as 0 doesn't, so I leave its cell blank rather than repeat the 0 row's figure.

`resultTable` also gets an optional number of coins. When it is given, the table adds a short section with that number, the share of experiments it sufficed for, and the law's share. The window's side panel wants the same three facts, so a small `sharePanel` can build them from the same helper. `LessonRun` gains a numeric mean alongside `meanText`, so every place that builds one has to pass it. The callers of `resultTable` also need a look, since the new parameter changes how they call it.

There are a few edge cases. With zero experiments, the relative share is 0, as before. With a zero-total weight vector, `enoughShare` must return 0 rather than divide by zero. A coin count at or beyond the number of guests covers every lowest, so the share is 1. The law vector has guests + 2 entries, so I recover `guests` from the weight vector's size minus 2. The lowest at index k is then k − guests.

For tests, the table fixture now expects six rows from -4 to 1. The enough column should read 100.0, 100.0, 90.0, 70.0 and 40.0, then blank, and the law column gains a leading 0.6. A new case passes one coin and expects 70.0 from the run against 62.5 from the law, which is ten sixteenths. A combined case checks that all three sections appear in order. The law test should pin `enoughShare` on the law itself: start from the weight of lowest 1, add each weight from lowest 0 downward, and compare against `enoughShare` for every c from 0 to guests within 1e-12.